The media thumbnail code carries its own private copies of small utilities: a hex-digit parser, a percent-decoder and a prefix check. The standard library and the project's URL code already cover this ground, so the copies add code to maintain and leave room for behaviour to drift. In the same spirit, the media command tests spell out their own promise-and-pump routine for invoking a command. Please remove the duplication so that image sniffing, thumbnail handling and command results behave exactly as they do now, with less code of their own.

Right now the file opens with an anonymous namespace holding `hex_value`, `percent_decoded` and `starts_with`. `sniff_image_type` uses the local `starts_with`, which compares `bytes.substr(0, prefix.size())` with the prefix, to check PNG, JPEG, GIF, RIFF/WEBP and BMP magic bytes. The file already includes core/url/url.h, so the percent-decoding helpers probably duplicate what that header offers. Before deleting them I need to search this file for remaining callers of `percent_decoded` or `hex_value`. If any remain, they should go through the URL code, not keep a private decoder.

For the prefix test I'll use `std::string_view::starts_with` rather than keep a wrapper. It is the more direct tool, and it has the same semantics. `substr(0, n)` never throws at position 0 and just yields a shorter view, so input shorter than the signature compares unequal. The member function also returns false in that case. Empty input still matches nothing. The signatures are all `sv` literals, so the embedded `\x1a`, `\n` and high bytes keep their full lengths either way. The size guards, `>= 12` for WEBP and AVIF and `>= 14` for BMP, stay exactly as they are. They matter because the WEBP check also reads `substr(8, 4)`, and the AVIF check reads `substr(4, 4)` and `substr(8, 4)`. The member `starts_with` is a C++20 feature, so I should confirm the build targets at least that standard.

The media command tests follow the same pattern. Their `call` helper builds a shared promise, hands a callback to `app_.on_call("main", ...)` and pumps `shell_.run_posted()` every 2 ms until the future is ready. I'll have it delegate to `testing::call_command(app_, shell_, cmd, args)` instead. That shared helper has to exist in the testing support code with matching behaviour, and other fixtures with the same hand-rolled loop probably want the same treatment.

Tests should pin down `sniff_image_type` for each recognised format. They should also cover inputs shorter than each signature, an empty view, a "RIFF" header of exactly 12 bytes, and a "BM" prefix under 14 bytes returning nothing. Existing media command tests should pass unchanged through the shared helper.